Print in the main window goes straight to one built-in print routine. Tests cannot choose where the page goes without a real print dialog, and a failed print gives the operator no feedback. Print should allow a scripted target and should tell the user when printing fails.

Today OnPrint calls RunPrintCommand on the active view with the frame as parent. Whatever dialog and printing happen inside that call, the frame cannot see or replace them. The frame already takes replaceable hooks for export file choice and camera opening, so print should follow that pattern. The new piece is a chooser hook of type bool(QPrinter&, QWidget*). By default it is set to ChoosePrintTarget, and a setter lets a test point the printer at a PDF file. OnPrint then gets ConsolePrinter(), asks the chooser, and only if that returns true calls PrintView. When PrintView fails, it shows kPrintFailedText through ShowMessage.

Edge cases: there is no active view, or the chooser has been cleared to empty. In both OnPrint returns without doing anything. A cancel, where the chooser returns false, is quiet and shows no message. The header needs a forward declaration of QPrinter, the typedef, the setter and the member. Tests should check three things: a cancel does not print, a chooser that sets an output file gives a file, and a print failure shows the message.